Several receiver panels each carry their own copies of the same fine-scale job commands: clear the scale, set the view step, and jump to the left or right peak or fixed mark. These bodies are identical one-liners on the Fine scale. The copies should be collapsed into one shared definition so the panels cannot drift apart, while every job command number keeps doing exactly what it does today.

IC1000 declares ClearScaleCommand, ViewStepCommand, FixedLeft/Right and PeakLeft/Right. Each is a trivial forward to Fine: ConfirmClear, SetViewStep(line.VAL), JumpToFixed(bool) or JumpToPeak(bool). IC10, IC8500, AR5000 and WINRADIO repeat the same bodies. WINRADIO names its clear handler ClearCommand, and IC8500 and AR5000 have no clear handler declared in these sections. I will put the forwards in a CRTP mixin, FineScaleCommands<Derived>. Each panel inherits it and befriends it so it can reach the non-public Fine member. I prefer this to a base method on ReceiverPanel because IC10 and IC8500 derive from CivPanel and AR5000 from AorPanel, and I have not checked that those bases lead back to a common class that owns Fine. Also, JobCommand<T> tables take pointers to members of the derived class.

The kJobCommands tables must still resolve &IC1000::ViewStepCommand and the rest through the inherited names. WINRADIO's entry 811 has to change from ClearCommand to ClearScaleCommand. For IC8500 and AR5000 I need to confirm that inheriting ClearScaleCommand does not clash with anything else. Tests should check that each command code still calls the matching Fine action, with left mapping to false and right to true, and that ViewStep passes VAL through.